The text generators that build the program's data files each carry their own file-writing helper, and the copies have already drifted apart. The program now refuses any data file that is not valid GB18030, so a generator must never leave such a file behind. Both tools should write through one shared routine that stops with an error instead.

Today this generator, whose errors carry the "textgen:" prefix, has a local writeFile. It writes the data to path plus ".tmp" in binary, truncating mode, checks the stream after opening and after writing, then renames the temporary file over the target. The other generator has an almost identical copy, but that one does not check the stream right after opening. Neither copy looks at what it is writing. The loaders now check every file against GB18030 and name the offset of the first bad byte. So a generator bug, such as a lead byte cut off at the end of an entry, would only show up later as a refused file at run time.

I am replacing both copies with one shared writeGbFile rather than adding a check to each local copy, so the two tools cannot drift again. It is used by the settings file written in the short two-argument mode and by the output of every other mode, including en-lesson and wordlist. The shared routine probably checks GB18030 before it replaces the target, and I still need to confirm that. I also need to check that the header is included and that it links into both tools. A test should pin down two things: valid output, including four-byte characters, is written unchanged, and damaged data raises an error and leaves no target file.